The workstation's two database modules still go by the opaque names TDM and TDM2, with globals DM and DM2. Nobody reading the code or the tests can tell which module holds what. Give them names that say what each module is: the main database and the interface database. Update the test fixtures to match.

This header sets up test fixtures. SuiteModules builds one workstation's two data modules over the suite's copies, exposed as the members dm and dm2 of types TDM and TDM2. Its comment calls them "DM and DM2". That names the pair and says nothing about what each module does. The rename runs through the project. The classes become MainDatabase and InterfaceDatabase, the globals become theMainDatabase and theInterfaceDatabase, and DataModuleCreate becomes pointAtServer. The main window also moves from TFormSNGPC to MainWindow. So this header has to include data/MainDatabase.h and data/InterfaceDatabase.h in place of TDM.h and TDM2.h.

The members take the names mainDb and interfaceDb, which match the WorkstationTest pointers and the constructor parameters of ActivationRefresh and PaymentTotals. A type alias would keep the old names compiling, but it would leave both vocabularies in use, so I'm renaming fully. The SuiteModules constructor in its source file probably still uses dm and dm2 and needs a look. So does any remaining test that names dm or dm2. No behaviour changes, so the existing tests only need to keep building and passing.